Trade plans should remember which stock lot they were opened on, so that a part closed later is matched against the right lot. Journals already on disk must keep opening. Their existing plans should go on closing parts in whole shares, as they did before.

The journal file is upgraded through the kMigrations table. Each entry pairs a schema version with a step, and most steps just call addFieldsOf with a numbered field set; quotedPrices, for example, uses set 8. The last entry is brokerFills, keyed to kBrokerFillsVersion - 1, which also runs kFillsSchemaSql. Lot support needs new columns on plans, so an older journal needs a step that adds them. Adding the columns to the fresh schema alone would break files written before.

I'll add a stockLots step that calls addFieldsOf with set 9. It goes at version 8, ahead of brokerFills, and the array size grows to 9. Because brokerFills is keyed off kBrokerFillsVersion - 1, that constant probably has to move up by one, along with the current schema version. I still need to check that field set 9 is defined, and that the empty or default lot value means closing in whole shares. A test should open a journal at version 7 and upgrade it. Its old plans should still close whole shares, and the fills table should still be created.